Several source and test files do not follow the project's configured code formatting. Line wrapping, operator placement and brace layout were done by hand in places, so running the formatter over these files rewrites them. That creates noise: unrelated edits pick up formatting churn, and any formatting check fails or warns. I want these files brought into line with the formatter's output so that running it over them changes nothing. Code behaviour, test cases, their values and their order must stay exactly the same.

In the MAPI error-text and mail tests, several layouts differ from what the formatter produces. The empty parameterised test fixture closes its body as `{};` on one line. The `ErrorTextCase` values passed to `INSTANTIATE_TEST_SUITE_P` sit one per line even where two fit together. The "named profile" aggregate in the session cases is only partly broken up. The structured-binding `for` over the logon-failure pairs puts its range on a separate line. The other files have similar drift. Wrapped sums and `QDir` flag ors put the binary operator at the start of the continuation line rather than the end. `createMethodCall` arguments are aligned under the open paren instead of packed onto one continuation line. The fake-script `QStringLiteral` in the test helper is indented off the call instead of under its own line. The cause is probably hand wrapping, or formatting with different settings from the project's configuration.

I'll run the project's formatter on these files rather than re-wrap them by hand. That way the result matches the tool exactly and stays stable on the next run. I could instead loosen the configuration to fit the existing code, but the configuration is what everything else follows. Bending it for a few files would just move the inconsistency somewhere else.

Nothing may change semantically, so I'll check that the token sequence is untouched. The same nine error-text cases must stay in the same order with identical strings, and the session cases must keep the double space in "Logon 2". The shell script literal must keep every line and its `%1`/`%2` arguments. The `QDir` filter set and the attachment filename concatenation must keep the same operands. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no further edits. Other files may have the same drift and probably deserve the same pass.